The NEXUS reader fuzz target has fallen behind the library. Headers have moved from converter/ and input/ into core/. The reader now takes a report object instead of a console. Rejections now arrive as a failure that carries an exit code and a message, no longer as an exit request. Update the harness so it builds again and still checks that every rejection uses an allowed exit code and comes with a message.

Right now the harness includes converter/exit_request.h, converter/kinds.h and input/matrix.h. It passes captured.console() to readNexusMatrix and catches ExitRequest. On a catch it checks request.code against allowedExitCode. It also checks that the captured stderr text is non-empty and ends in a newline, which was the only way to see that a rejection printed a message. The reader now throws Failure from core/failure.h, and fail() carries the message text itself, for example the too-many-taxa message. So the stderr check would no longer test the right thing: the message probably never reaches err before the throw.

The replacement is to pass captured.report and catch Failure. I keep the allowedExitCode check on failure.code, and I check that failure.message is non-empty. I drop the trailing-newline rule, because the message is a value now and not a printed line. The final check, that nothing goes to standard output, stays as it is. The test-side readNexusAt already does this and prints the message to err itself. I still need to check that CapturedConsole really exposes a report member.